The dark-theme test sets the process-wide default locale to US English at start-up and never puts it back. Whatever runs after it in the same process inherits that locale. Each test class should pin its regional settings only while it runs and leave the previous state intact afterwards.

Today `initTestCase` calls `QLocale::setDefault` with English/United States before it saves the style and palette into `m_style` and `m_palette`. The style and palette are saved, but the previous locale is not, so the setting leaks to later test classes. The same pattern recurs across the suite: the store, printing and customer-card tests do the same thing, and the regional test resets it in `cleanup`. I want one scoped helper shared by all of them. A `const testsupport::PinnedRegional m_regional` member pins the locale when the test object is built and should restore the prior setting when the object is destroyed. The regional test can then nest a local pin per data row.

I prefer a member over adding a matching restore in `cleanupTestCase`. The member cannot be forgotten and it still restores if the test aborts. One edge case needs a check: if the test registry constructs every test object up front, several pins would overlap. Restoring in reverse order would then matter. A test should confirm that the default locale after the class is torn down equals the one before it.